When a document is parsed, its DOCTYPE is lost. Comments and processing instructions inside the internal subset are dropped. The tree builder is also never told whether the document named an encoding. A processing instruction with no data cannot be told apart from one with empty data. As a result, anything that writes the tree back out cannot reproduce the DOCTYPE, cannot know whether an encoding was declared, and may turn `<?pi?>` into `<?pi ?>`. After a successful parse, the builder should receive the DOCTYPE text, whether an encoding was named, and whether each processing instruction carried data.

Today the parse run wires libxml2's SAX callbacks to m_builder. Comment and ProcessingInstruction return early when the context's inSubset is set, so anything in the DTD is discarded. The XML declaration text is built from the doc's version, an encoding (either m_declaredEncoding when m_encodingGiven, or doc->encoding), and standalone. The builder gets no DOCTYPE at all. It never learns whether an encoding was named. For a PI it gets View(data), so a null data pointer and an empty string look the same.

For the DOCTYPE I want libxml2 to serialize its own DTD node rather than rebuilding the text myself. xmlNodeDump on doc->intSubset into an xmlBuffer gives the declaration exactly as libxml2 understands it. That dump only holds the subset's comments and PIs if libxml2 keeps them as DTD children. So instead of returning early inside the subset, the callbacks forward to xmlSAX2Comment and xmlSAX2ProcessingInstruction, which attach them to the DTD. They still stay out of our tree.

The encoding logic moves into a small Encoding() helper so the declaration text and the new encoding flag agree. After the tree is finished, and only on the success path, I pass DoctypeText() to m_builder.Doctype and !Encoding().empty() to m_builder.EncodingNamed. When there is no doc or no intSubset, the DOCTYPE text is empty. The buffer must be freed even if the string assign throws, so I catch, free and rethrow. A failed xmlBufferCreate becomes std::bad_alloc.

The builder needs Doctype, EncodingNamed, and the three-argument ProcessingInstruction taking data != nullptr. The serializer probably needs to use them, and that still needs a look. Tests should cover several cases. A DOCTYPE with an internal subset containing a comment and a PI should come through whole, while neither appears in the main tree. A document without a DOCTYPE should give empty text. The flag should be true with encoding="UTF-8" and false without a declaration, although libxml2 might set doc->encoding from a detected BOM, which needs checking. `<?pi?>` and `<?pi ?>` should be kept distinct, if the builder preserves that whitespace.